When a multi-page JPG export writes its pages and the disk refuses to sync one of the later pages, the earlier pages of the new series may already have replaced their old files. The folder is then left with new pages beside old ones. A failure to write, sync or close any page, or a killed export, should leave the earlier series exactly as it was. The error should name the page that failed.

Today WriteJpgPages writes each page to an unnamed SafeFileWriter and checks only checkWritten. It then walks the pages and calls commit on each in turn. Each commit syncs the file, names it, closes it and renames it over the target. If the sync of page four fails inside that loop, pages one to three have already taken their targets' places. The failure message is right, but the old series is no longer whole. A close that fails late has the same effect.

The writer now offers separate sync and seal steps before commit. I'll sync each page as part of writing it, so a refused sync returns before any rename. Then I'll seal every page, and only after all are sealed, commit every page. A late close failure then also leaves nothing of the new series in place. I'll drive both phases with one loop over the seal and commit member pointers. This reuses the existing failure reporting and avoids adding a second loop. Putting sync inside commit, as before, is exactly what caused the problem.

The test fills five pages and installs a sync seam that passes the first three calls and fails the fourth with EIO. It checks several things: the count stops at four, so nothing is synced after the failure; the message is FileNotSavedText for S1-4.jpg with EIO's text; and ExpectEarlierSeries holds. It runs once with unnamed files and once with unnamed files refused, so pages are named beside their targets. A scope guard clears both seams.